The width-limits test for the simple low-pass filter repeats the same block three times, once each for 16-, 24- and 32-bit output. Each copy hard-codes its own literal limits, such as -32768, -8388608 and INT32_MIN. The copies can drift apart and hide the rule being tested: the lowest value is written one above the minimum. I want one compact check that covers all three widths and states that rule directly.

Today WidthLimitsAndThe127Offset builds three chains, L16, L24 and L32. Each has a one-tap low pass (SetOrder(1)) and sends that width's own minimum and maximum literals. It expects the minimum to come back as the negation of the maximum. The 16-bit case also sends 0 and -5, but the other two do not. The expectation is really one rule across widths: the top value passes through, and the bottom value comes out one higher. I mean to loop over 16, 24 and 32 bits and take the limits from LowestStored and HighestStored. These helpers probably already exist in the test support code; I need to confirm they return the stored range for a given bit count and work for 32 bits without overflow when narrowed to int32_t. The expectation then becomes {LLow + 1, LHigh, 0, -5}. At 32 bits LLow is INT32_MIN, so LLow + 1 is -INT32_MAX and does not overflow.

Looping is better than keeping three blocks with shared constants. It applies the 0 and -5 samples to every width, which adds coverage at 24 and 32 bits. Streaming LBits into the failure message keeps it clear which width broke. The 8-bit high-pass part with the 127 offset stays as it is, because it tests a different thing.